The shared side of the listeners' advisory-lock fence is defined privately in the store source, while the exclusive side sits in the header. The two halves should be defined together in one shared place, so their lock key cannot drift apart and a put cannot miss a new listener.

Today a put through a board takes advisory lock (19283, 0) shared, before it looks at the listeners. That statement is a file-local const PgStatement, kListenersFence, in pg_store.cpp, run ahead of kPutFast. The new listener takes the same key exclusively through kListenFenceSql in the header, next to ListenSql. The guarantee needs both to name the same key, yet the numbers are written in two files and the comment explaining the pairing lives only with the shared half. I am moving the shared statement into the header as an inline constexpr PgStatement directly above kListenFenceSql. Its prepared name, SQL and zero parameter count stay the same, and the comment covers both sides.

I could instead build both strings from a single key constant. But adjacent literals stay readable and greppable, and they need no runtime formatting for a constexpr statement. pg_store.cpp has to drop its own definition, or the name would be defined twice, and PgStatement probably needs to stay usable in a constant expression; I still need to check that. A test should confirm that a listener registering while a put runs is either notified or sees that put's commit, and that the prepared statement still runs under the same name.